When the session log cannot be written, the kept text is retried without its line end. The next flush then joins the last old line and the first new line into one. Held-back lines should be written later as whole lines, in their original order, so nothing is lost or garbled while the log file is unavailable.

Today FlushLog appends `pending.text()` plus `ansi::LineEnd` and clears the text only on success. On failure the text stays without its line end. Later appends go straight onto it. For example, `startLines` begins with the begin marker and no leading line end, so the failed chunk's last line runs into the next one. I also want to stop mixing text that was never flushed with text that has already been through a flush and failed.

I'll keep a second buffer of failed chunks, each already ended by CR LF. Every flush builds the chunk as the unwritten text, then the current text, then the line end. If the write fails, that chunk replaces the unwritten buffer, which grows but never duplicates. The current text is always emptied. FlushLog becomes a friend so the buffer has no public setter. `isEmpty` must count both buffers, and `clear()` goes away, so its callers probably need a look. Tests should cover these cases:

- A failing flush followed by a working one writes both chunks in order with separate line ends.
- Two failures in a row do not repeat text.
- `text()` is empty after a failure.